The info tool's JSON report gives the raw numbers (bounds, power, estimated seconds) but not the status-line text the viewer shows. Scripts and tests cannot check that text without the GUI. The report should include it in both units (mm, inches) and both languages (English, Spanish).

Today `reportFields` builds the JSON from the interpreted toolpath. It emits `cutBounds`, `maxPower` and `estimatedSeconds`, and then the optional move list when `moveListLength` is non-negative. The human-readable summary is made only in the view layer by `composeStatusLine`, so nothing outside the GUI exercises it. Rather than copy the formatting into the report code, I'll include `view/status_line.h` and call `composeStatusLine` directly. That way the JSON always matches what the status bar shows. Its two flags select Spanish and inches, so I'll emit all four combinations under fixed keys, placed right after `estimatedSeconds`.

`composeStatusLine` takes no toolpath argument. I still need to check that it reads the toolpath that was just loaded in this run. Otherwise the four strings would describe the wrong data. A file with no moves, such as one with only comments, should yield empty strings, not a stale or zero-filled line.

The seven-line example test should pin the exact text for all four variants: units, the arrow and times signs, and the Spanish labels. A separate comment-only test should check that all four keys are present with empty values.